The command-line tool's source files no longer match the project's formatting style. Some lines run past the column limit, and the yyjson header sits in its own include group instead of with the other angle-bracket system headers. The wanted outcome is that these files conform to that style so a format check passes and later edits produce clean, reviewable differences. Behaviour must not change.

In this file, print_json calls yyjson_read with YYJSON_READ_NUMBER_AS_RAW on a single line, and the quiet check in run_delete_index puts the fprintf announcing the deleted index on the same line as the if. Both lines exceed what the formatter allows. The includes also place <yyjson.h> after the C++ <c...> headers, separated by a blank line. The formatter's include rules probably group it with <unistd.h> instead. I'm making the edit this tool would make rather than hand-tuning the layout, so the next formatting run leaves the file alone. That means wrapping the yyjson_read assignment after the equals sign, moving the fprintf onto its own indented line under the if, and moving the yyjson include up beside <unistd.h>.

Nothing semantic changes. The same calls, flags, messages and return values remain, and the header move does not affect declarations because every header is still included before use. The export and import sources get the same reformatting. The importer also has a real change to how check_inputs orders its checks, which needs its own review. For this file, the check is simply that it builds, the format check reports no differences, and the existing command output tests still pass unchanged.